The new catalogue command needs to say why an image could not be loaded, using the same words the other commands print. Today that explanation lives only in the command-line loading helper, so code outside it cannot reuse it.

Right now `LoadFailure` sits in the CLI image-loading file. It checks the reasons in a fixed order. A nonzero `LastOpenError` gives its `strerror` text. A nonzero `ConvertError` gives "cannot convert it into " plus `TempImagePath` and that error's `strerror` text. A non-empty `ArchiveError` is returned as it is. Otherwise the text is "not a floppy image of a known format". The catalogue command's workers each make their own session and probably report failures per image, not through `LoadQuietly`'s printed error line. I want that text next to `TFloppyImg` in the session layer, not duplicated in the catalogue code.

I'll move the function unchanged into a session-level header and source. ImageLoad.h will include the new header, so existing callers keep compiling without edits. The `<cstring>` include then leaves this file. The same kind of sharing is needed for the map reading and the volume label, and those move too. A test should cover each of the four branches. It should also pin the precedence, for example an open error winning over a set `ConvertError`.